Saving and loading the uninstall record (Uninstall.DAT) takes the install folder and product display name as narrow strings, which are widened only when the file is opened or a message is shown. A folder or product name with characters outside plain ASCII may not come through reliably. Those paths and names should travel as UTF-16 all the way, so the record, failure summary and error dialogs always name the real folder.

Today SaveUninstallData and LoadUninstallData take the folder and display name as const std::string&. WriteRecordBytes and ReadRecordBytes join the folder with the narrow kUninstallRecordName and call Widen for ReplaceWholeFile, ReadRecordFile and ShowError. The write failure summary goes back through U16(path). The digest refusal is built narrow by RecordChangedRefusal and passed to FatalError with "%s". Every hop is a chance to lose characters. Callers probably hold the folder as wide text already. Rather than adding more conversions at the edges, I make the record name a char16_t constant and take std::u16string_view for both parameters. The path is then joined in UTF-16, and AsWide turns it into a std::wstring only for the Win32 calls and ShowError. RecordChangedRefusal returns std::u16string, so the FatalError call needs a way to show UTF-16 text. The removal list and the record's contents stay narrow. Every caller of the two functions needs a look.

The tests should save and load a record in a folder with a non-ASCII name, passing folder.u16string(), and check the file's bytes and the parsed entries. They should also check that a failed write puts the real path, converted with WideToUtf8, after the summary prefix, including when the English fallback "Could not write" is used.